The FastStatus test that checks how a status query treats an unresponsive running copy builds its silent listener with raw POSIX Unix-domain socket calls. That ties the test to platforms with those headers and calls, and it fills a fixed-size socket path by hand. The listener should be created portably, with the same name resolution the rest of the program uses, and must still take connections without ever answering.

Today the test opens an AF_UNIX socket, copies the path from tmp.filePath("silent") straight into sockaddr_un.sun_path, then binds, listens with a backlog of 4, and closes the descriptor by hand at the very end. That needs sys/socket.h, sys/un.h and unistd.h, so it probably does not build where those are missing. The copy into sun_path is also unchecked, so a long temporary directory path could overrun it. The descriptor is leaked too when an ASSERT returns early, because only the final ::close releases it. The rest of the test already speaks Qt local sockets, since the copy exposes serverName(), so a QLocalServer listener fits what the client side expects.

I'll create a QLocalServer on the stack, assert that listen(tmp.filePath("silent")) succeeds, and derive the silent name from fullServerName(). That way the test hands the query the name Qt actually bound, not a hand-built path. Destruction then closes it automatically, so the explicit close goes away along with the three POSIX headers; sys/stat.h stays. The listening socket queues pending connections without an event loop running, and since nothing ever calls nextPendingConnection, it never answers. The case still checks that asking a listener which never replies gives the same result as the full program, under its label.